A tool connected to the feed library can only ask for a table's row count today. It cannot tell what the library's database actually holds for a table, which database file that is, or which tables the pump serves live. Tools need to be able to ask for this, so they can check that what they read matches what the library wrote.

The FeedLibrary header implements LinkOwner, and LinkOwner now has two more pure virtuals that the link calls on its own thread: StoredOf(symbol, interval) returns a StoredReport, and Served() returns a ServedReport. FeedLibrary has to override both, or it no longer compiles. The sent count comes from tables_, and the holding comes from the store's StoreHolds. For Served, nothing in the library today remembers which tables the pump set up for live serving. So I am adding a ServedTables member, served_. It is fed from OnCommandQueued and ORBSETUPDATA, and those hooks go in the .cpp file.

In StoredOf I read the count before the store holding, so that when all went well the store holds at least those rows. Served resolves the store path with realpath when the file exists, so a tool can compare it with the path it reads. A test should cover a table that was never set up: sent must come back as none, which goes out on the wire as -1. A second test should check that Served lists exactly the tables the pump set up, with the right interval for each.